Shared helpers such as bounded formatting, owner handling, Windows version checks and the product and registry names live under shell/ and app/, even though the installer, uninstaller and wizard all depend on them. The layout should show what is general-purpose and what is product data, so dependencies stay readable and don't point into the shell layer.

This file, which hosts RunShellIntegration, includes bounded_format, owners and windows_version from shell/, registry_names from shell/, and product.h from app/. These are not shell-specific: the wizard's finish page and uninstall hint pull in the version check, and the uninstaller pulls in owners and the registry names. So non-shell code reaches into shell/ for basics. I am moving the generic helpers into common/ and the product identity (product.h, registry_names.h, path_limits.h) into product/. The headers keep their content apart from path_limits, which now takes its suffix length as a plain 8 instead of reading the payload's staging names.

In this file only the include paths change. It keeps install/path_helpers.h and the shell/ headers for app_registration, associations and shortcuts, since those really are shell code. I should grep for every stale include of shell/windows_version.h, shell/owners.h, shell/bounded_format.h, shell/registry_names.h, app/product.h and install/path_limits.h, including the tests. A clean build plus the existing WindowsVersion test, which now includes common/windows_version.h, should cover it. That test checks ClassifyWindowsVersion, which the wizard's IsVistaOrLater now uses, not IsVistaOrLater itself.